The "please wait" copy dialog still looks up its Italian caption and title by bare numbers (32, 33) and builds its bar from a class with an unclear name. Callers should say which caption they mean by name and use a plainly named progress bar, so the code reads clearly and stays easy to keep right.

Right now the `stat` dialog checks `messageLanguage(settings)`. When it is Italian, it sets `Label3` and the window title from `lookup(32, locale)` and `lookup(33, locale)`. A reader can't tell what 32 and 33 stand for without opening the table, and a renumbered entry would quietly show the wrong text. The transfer window has the same problem with 27–31. So I'll call `lookup` with named captions, `Caption::PleaseWait` and `Caption::CopyingTitle`. Those names have to map to the same entries the numbers do now, and that mapping is the thing a test should pin down for each caption.

The marquee bar is built as an `Xp_ProgressBar`. That type is being renamed `ProgressBar`, so `buildControls` has to construct the new name. The header's forward declaration and the `StatusBar` member type change with it. The calls to `setStyle(1)` and `setProgressLook(1)`, the `Steps` range and the object names all stay the same, so the dialog's look and behaviour shouldn't change. Other users of the old class name, such as the main window's header, probably need the same rename.